When a write fails because the peer is disconnecting, protocol 2 clients see "write_failed", the same reason as a write that exhausted its retries. They cannot tell a lost link from a bad write. Such failures should report "peer_gone" in protocol 2, while protocol 1 output stays as it is. Protocol 1 lines should also never carry a tag. Finally, a protocol 2 client that sends many commands at once should get the answers in a few sink writes, not one write per line.

Today `WriteOutcome::writeFailed` covers two cases: every attempt failed, or the peer was no longer connected so no retry was possible. In the bridge's `didWriteValue`, `connected` is computed only inside the error branch to decide on a retry, and the final outcome is `writeFailed` whenever there was an error. I will hoist `connected` out of that branch and use a separate outcome, `failedAsPeerWent`, when the error came while the peer was disconnected. The existing `peerGone` outcome is not reused. The protocol 1 filter in `EventStream::write` lets through only written and `writeFailed`, and folding this case into `peerGone` would hide it from protocol 1 clients that always saw it. Protocol 1 has to report the new outcome exactly like `writeFailed`, so the early return also lets it through. The reason string is "peer_gone", the same as `peerGone`, and the bridge's `discardReason` needs a matching entry.

`write` also appends the tag whenever one is given, even in protocol 1. I will move tag output under `answersAll_` together with the reason.

For batching, `finish()` currently passes every line straight to the sink. I will add a held mode that collects lines in a buffer and sends them in one sink call on release. Releasing when nothing is buffered, or releasing twice, must not call the sink with an empty string. Lines written after release go out one at a time again.

Tests should check every outcome's exact output under both protocols and pin down the hold/release behaviour. That includes a protocol 1 rejection inside a hold adding nothing.